Range queries on a QueryMap use their own small operator enum and take a single bound value. This duplicates the general query operators and the value-matching rule used elsewhere. Range lookups should be expressed in terms of the shared query operators and a common description of which stored values match. The bit-slice index test needs to follow, so that it still checks when slices are built and dropped.

Today QueryMap::range takes a RangeOp (Gt, Ge, Lt, Le), a single PyValue and a base bitmap. That enum only restates what QueryOp already says. The matching rule for numbers and strings lives in one place for eq and ranges but a second place for the candidate check in the evaluator. The QueryMap header now declares range as taking a KeyRange, the base bitmap and an optional ReadSnapshot. The matching rule is now documented as compare.h's. So the enum is gone and this test no longer compiles as written. I'll build the ranges with KeyRange::of, a QueryOp and a span of bounds, and include core/query/compare.h. I'm assuming that header is where KeyRange is declared, since the QueryMap header only forward-declares it.

KeyRange::of takes a span rather than an owned value, so the bounds must outlive the call. I keep them in a local array holding 10 and 150 and pass one-element spans into it. The test's intent stays: Gt 10 over ids 1..kIds gives kIds - 10 and builds the slices. The 600 rounds of unqueried moves of id 1 drop them. Le 150 then gives 150 and rebuilds them. The snapshot argument is left at its default here.